When a list in the place pickers (states, LGAs or schools) fails to load because the service cannot be reached, it stays failed until the user presses retry. It should load again by itself as soon as the connection comes back, so the registration screen recovers on its own.

Today PlacePickers only fetches a list again on request: getResponse, retryLgas and retrySchools. A list that failed keeps its loading flag cleared and its error text set until the user acts. The object has no idea of connection state, so the screen needs a way to hand it one. I'll add an online property that the screen binds. It is a QVariant because the state can be true, false or not yet known. When it turns online from offline or unknown, I fetch again every list that ended in an error and is not already loading. retrySchools still checks that a state and an LGA are chosen.

I fire only on that edge, not on every set. A state that stays online would otherwise cause repeated requests, and so would a list that failed while already online, where the cause is probably not the network. onlineChanged is emitted only when the value really changes. I compare validity as well as the value, so unknown and false stay distinct.

The test uses a closed local server to make each list fail. It covers states going online from offline, from unknown, and from online (no refetch), plus LGAs and schools going online from offline.